Picking the text codec for a parsed string table first copies every key name and every value into one combined list, then scans that list. On tables with very many entries this is an extra allocation as large as the table itself, made only to answer a yes/no question. Choosing the codec should not need that copy, and the result must stay exactly the same: UTF-8 only when some text has a high byte and every such text is valid UTF-8, otherwise Windows-1252. The fuzzer that checks this should also run faster.

Today CodecForTable builds a vector holding m_keyNames followed by m_values and sums their sizes. If the total is at most 4 times the file size plus 65536, it hands that vector to TextCodec::ForTexts. Otherwise it builds a Utf8Map over m_fileBytes and runs its own loop. That loop skips empty texts and texts with no high byte. It returns Windows1252 at the first text that is not valid UTF-8, and returns Utf8 only if some high-byte text was seen. The vector is there only to join the two groups, and it is built on both paths.

I will write the decision loop once, as a local template that walks the keys and then the values in place. It takes the high-byte test and the UTF-8 test as parameters. The small path passes TextCodec::HasHighByte and TextCodec::IsValidUtf8. The large path passes lambdas over the Utf8Map. The size sum also walks the two groups directly. I prefer this to keeping ForTexts on the small path behind a copy, because that would keep the allocation I want to remove. It also stops two copies of the same rule from drifting apart. The cost is that the small path now depends on my loop doing what ForTexts does. I believe it does, but I still need to check ForTexts, in particular how it treats empty texts and where it stops early.

The order stays keys then values, and the early return and the threshold do not change. The fuzzer needs a matching update. It should compare CodecForTable against ForTexts over only the non-empty texts, since empty ones cannot change the result. Skipping them, and decoding fewer key names per run, keeps each run short. The test must show that both paths give the same kind as ForTexts and that Utf8Map agrees with TextCodec on every non-empty text.